The serial device interface exposes Windows-specific setup steps (event mask, queue sizes, get/set of a DCB-like line record), so every device and test double must imitate Win32 comm calls. Opening a port should need only the line settings (rate, data bits, parity, stop bits). It should still report which setup step failed, so the existing error boxes stay accurate.

Today ScriptedDevice mirrors four SerialDevice methods: SetEventMask, SetQueueSizes, GetLineControl and SetLineControl. Each has its own failure flag, and they record eventMask, the queue sizes and a full LineControl with length, binary, flow and DTR/RTS fields. The port code probably reads the line back, clears the handshake fields and writes it again. Those fields mean nothing on POSIX. The pty tests even had to check GetLineControl echoing them back. I want a single Configure call that takes a plain LineSettings. It returns an enum naming the failed step, Events, Queues or Line, or None on success. The per-step error messages ("SetCommMask()", "SetupComm", "SetCommState") still need something to key on, and an enum keeps that without a chain of bools.

For the double, Configure returns Events when the device isn't open, since that would have been the first step to fail. Otherwise it returns configureFailure if that is set. On success it appends the line to lineSets, so lineSets holds only successful configurations. The header, the port tests and the POSIX tests (ApplyLineSettings, Configure on a pty) all move over. Tests that inspected the handshake fields or the order of the later steps go away. The failure table now sets configureFailure to each enum value and checks that the matching message appears.